Test sellers made by the seeding helpers hold only a few permissions, or none. The vendor has no seller recorded as logged in, so procedures called without a user code have no one to act for. Seeded sellers should hold every permission and be logged in, so tests behave like a real counter.

Today seedVendor gives user 1001 the permissions 'A.-B.-F2.' and addVendor inserts its user with no permissions at all. Neither helper records a session user on central.cuentas. Now that sales keys are probably guarded by permission, and some procedures act for the logged-in seller when no user code is passed, tests built on these fixtures would be refused or act for nobody. I will declare one shared permission string, kAllPermissions, in the header and define it once in the source. Both fixtures pass it as a bound parameter rather than each repeating the literal. Each fixture then sets usuario_sesion for its vendor. The users 1002 and 1003 keep empty permissions.

The header comments have to say that 1001 and the addVendor user hold every permission and are logged in. Tests that depend on permission refusals should seed a restricted user of their own. A test should check that 1001 can use a guarded key.